The touch tracker's error for a negative ABS_MT_SLOT value is wrong: it says the slot ID is "too big" against the limit, which misleads anyone reading the log. Separately, printing the slot table after a device reports extreme positions, such as INT32_MAX or INT32_MIN, must not break. It should print the nearest representable int. Both need tests, including the most negative slot value.

Today handleRecord folds both bad cases into one test, value < 0 || value > kSlotLimit, and prints "ERROR - Slot ID [%d] too big. ID Limit is %d. Exit." for either. That is only correct when the value is too big. I'll split it so a negative value gets its own "is negative" message and still returns Outcome::SlotLimit. The current slot stays at 59. The test should also feed INT32_MIN, the extreme negative case.

printSlotTable stores positions as floats and casts them with static_cast<int>. INT32_MAX rounds to 2^31 as a float, so that cast falls outside int's range, which is undefined behaviour. The fuzz harness that calls printSlotTable on arbitrary input would hit it. Widening the stored type would touch everything that uses those fields. A small clamping helper at the print site is narrower. It maps NaN to 0, anything at or above 2147483648.0f to INT_MAX, and anything below -2147483648.0f to INT_MIN. INT32_MIN converts to exactly -2^31 and passes through unchanged. The lastDrawn coordinates get the same treatment. The new test drives slot 3 with INT32_MAX and INT32_MIN and pins down both the CSV and the fixed-width outputs.